When a formula uses the same abbreviation name more than once and it is read as a name, the "read as name" warning appears once per occurrence. The user gets the same message repeated. It should appear once per abbreviation. Separately, deciding whether two letters form an element symbol goes back to the element table on every check. This happens throughout substitution, letter-case handling, checking and element scanning. The lookup should be cheap, and every reading result should stay exactly as it is.

In SubstituteAbbreviations, when the text matches another abbreviation's name, the loop pushes messages::ReadAsName every time it passes that name. A namesWarned vector sized to elements.abbreviations already exists, but this branch never consults it. I'll index it with names.indexOf(*other) and warn only while the flag is unset, then set it. Because it is a vector<bool>, I hold the element through std::vector<bool>::reference rather than a plain reference. Each distinct abbreviation still warns once, so two different names still produce two warnings.

The insideSymbol and letterStandsAlone tests call ElementPosition on one- or two-letter slices at many positions. I'd rather build a symbol-position lookup once per call and query it than keep going back through the table. The same pattern appears in NotationReader::withLetterCase and check, and in ScanElements. The reader keeps the lookup as a member built in its constructor. SymbolSlot needs a form that takes the lookup instead of the ElementTable. I still need to look at whether any other callers of ElementPosition or SymbolSlot should move too. The lookup must return the same positions and slots as the table, including the negative result for non-symbols, or readings such as the lone T in TiPr4 would change. Tests should pin down that a repeated name gives a single ReadAsName warning and that distinct names each warn. They should also confirm that symbol-boundary cases and element counts are unchanged.